Today discovery.json can be written even when some of the account folder's other files never make it to disk. It should be put in place only together with all the files it describes, and last. If any of those files cannot be written, the folder keeps its earlier record and lists, so the record never describes files that are missing.

Right now processAccounts calls finishAccountFolder and then storeDiscoveryInfo. In FileWriter, storeDiscoveryInfo runs flushAccountFiles, which finishes the subnet moves, writes the import lists, the gathered appends and the batch. It then writes discovery.json on its own with writeFileAtomic. That separate write means the record's fate is not tied to the batch. A failure to write the moved blocks or lists is not handled as a reason to hold everything back. I want the record to be the last file of the same batch, written after the others, so it and its files go in place together or not at all.

The interface in this file gets a second entry point that holds the record until the account's files are put in place. Its default simply stores, so other RecordStore implementations keep working; their use probably needs a look. The comment on storeDiscoveryInfo should now promise that it writes last and only with everything else, and that a failed record keeps all the files back. In FileWriter the held text is written with writeAfterOthers inside the closing step. An exception derived from std::exception there leaves the account's files. forgetAccountFolder clears the held text. The call in processAccounts changes to hold before finishAccountFolder. A test should force a closing file to fail and check that neither discovery.json nor any VNet file changes.